Today the encoder adapter converts every input the same way, knowing nothing about it. Every picture is stretched to the preset's exact frame with bars, even a small source that then gets enlarged. Anamorphic and rotated video comes out the wrong shape. Interlaced material is encoded with its combing. The stream choice is left to ffmpeg, so picture subtitles and a non-default audio track can go wrong. The frame rate is forced to the preset's.

I want the conversion to fit the source: the right shape in square pixels, never enlarged, deinterlaced when needed, never a higher frame rate than the source has, sensible track choices, and a tag on each output naming its source. There should also be a way to see the planned ffmpeg call without running it.

Right now planVideo takes only the request, and translateEncode builds ffmpeg arguments from the request and a pass log prefix. The preset's frame size and rate are all it has to go on, so the output is always exactly that frame. The level is chosen for it, and fitPictureFilter pads a scaled picture with black bars. That filter suits a thumbnail, where the frame really is fixed. For a video it distorts nothing but wastes pixels, enlarges small sources and can't know the pixel aspect or rotation. The root cause is that nothing learns what the input holds before the arguments are written.

So I'll split the work into examining, then planning. A SourceInfo records the file identity (size and mtime to the nanosecond, used in the comment tag) and what ffprobe says. That covers the first real video stream, skipping cover pictures, plus stored size, sample aspect, rotation, frame rate, field order, and the audio and subtitle tracks. readProbe parses ffprobe's flat output and probeArguments gives the call that produces it. Both sides live in this header so a test can feed canned text to the parser. Field order flags are often missing or wrong, so needsFieldCheck decides when to run idet. That is when the stream is flagged interlaced or not flagged at all. fieldCheckArguments runs it on a short stretch, and readFieldCount takes the last "Multi frame detection" counts. Parsing the last block matters because idet may print more than one. If ffprobe fails, `probed` stays false and the plan must still work. It falls back to a 0 x 0 size and leaves the fit to expressions ffmpeg evaluates on the decoded picture.

planSource turns request plus info into a SourcePlan. That holds the VideoPlan, the fitted size, a deinterlace choice with field parity, an fps-filter rate only when the source is faster than the preset, and the chosen video, audio and subtitle streams. Subtitles are written as mov_text, since that is what MP4 carries as text. It also holds the comment tag and the notices for the user. The adapter writes those notices to stderr with the "velmora: " prefix, for example that a picture subtitle was left out or that the picture was deinterlaced. planVideo grows optional width and height so the level is the lowest that holds the actual picture at the request's rate. The class, and so the rate cap, stays the preset's. That means a smaller picture can get a lower level without loosening the device limits. Defaulting the arguments to 0 keeps current callers meaning the preset's frame.

fitPicture is the core geometry, and I want it separate and pure. It converts the picture to display pixels using the SAR, treating 0 as square, and swaps sides for 90 and -90 degree rotation. It then scales down to fit the box, never up, and never past the stored sides, and rounds to even sides. Odd-angle rotations and missing SARs are the edge cases to get right. pictureFilter exposes the whole chain so it can be checked as a string.

translateEncode takes the plan as a new parameter, and an empty passLogPrefix now means ffmpeg's default name. shellLine supports the print-only mode, so the one-line call can be pasted back into a shell. Callers in the adapter and in the tests all need updating. fitPictureFilter stays, with its comment narrowed to the thumbnail.

Tests should pin these down. readProbe should handle sample flat output, including a cover-art stream and a rotation tag. readFieldCount should take the last block. fitPicture should be checked on anamorphic, rotated, small and odd-sized sources. The frame-rate reduction should apply only when the source is faster. The end-to-end check should expect a 1:1 SAR, a fitted size within two pixels of the ideal scale, and the lower of the two frame rates.